The layout chooser currently sits in its own row above the drawing pane, which takes vertical space away from the drawing. It should move next to the "Imprimer" button, still hidden when the drawing has no layouts. Tests also need to reach the chooser.

Right now `remplirPresentations` fills `choixPresentation` with the open drawing's layouts. The combo is stacked with the `DXFArea` inside `boiteDessin`, a `Gtk::VBox`, so it shows above the drawing pane. That wrapper box exists only to hold the chooser over the drawing. Once the chooser sits beside "Imprimer" with the other controls, the box has no job. I will drop it and put `dessin` straight back where the box was. I also need to update the comment on `remplirPresentations`. The constructor code that packs the box and adds the combo needs a look. The combo has to be packed next to the print button, and it must keep its hidden-when-empty behaviour and `remplissagePresentations`.

For tests, I will add an `AccesTest::presentations` accessor that returns `choixPresentation`. A test should pin down three things. First, the chooser is hidden for a drawing without layouts. Second, it is visible and lists the layouts when the drawing has some. Third, the shown layout is the active entry. Checking the position exactly next to "Imprimer" is probably best done by asserting its parent container, if the test can reach that container.